The StringFormat class in the gfx namespace still names its private members with the m_ prefix (m_flags, m_alignment, m_lineAlignment). Other classes are moving to a trailing-underscore style, so this one now reads differently from its neighbours. Its members should follow the same convention, with the public interface and behaviour left exactly as they are.

StringFormat holds three private fields. m_flags is set from the constructor argument, which defaults to 0, and NoWrap tests it against kNoWrap (0x1000). m_alignment and m_lineAlignment both default to StringAlignment::Near. The only problem is naming. Related classes are being converted from m_ members to trailing-underscore members, for example the edit control's textHost_, maxLength_ and fontFamily_. Left alone, StringFormat would be the odd one out. I'll rename the fields to flags_, alignment_ and lineAlignment_ and update every accessor, setter and the constructor's initializer list to match.

The fields are private, so outside code can only reach them through GetFlags, SetFlags, NoWrap, GetAlignment, SetAlignment, GetLineAlignment and SetLineAlignment. Those names and signatures stay unchanged, as do kNoWrap and the default values. I'm not adding compatibility aliases or changing any logic, since a pure rename keeps the risk low. I should still grep for friend declarations or out-of-line definitions that refer to the old member names. No new test is needed beyond a successful build, but an existing check would be useful: a default-constructed format reports both alignments as Near and NoWrap false, and NoWrap turns true once kNoWrap is set.